The TCP relay serves every client that connects to its local port, and the only way to limit who reaches the mapped host today is a firewall. Operators want to restrict which client addresses are served, refuse the rest at once, count those refusals and be told about them, and be able to change the restriction while the relay keeps running.

Right now TNetMappedPortTCP relays every client the base server accepts, and DetachEvents clears only OnBeforeClientConnect and OnConnectionEnded. The base server is gaining a virtual ClientAdmitted hook. It runs on the accepting thread before any event for the client, and when it returns false the caller resets the connection. So the mapped port only has to decide admission, record the refusal in traffic_, and fire the refused event. The list has to be changeable while the server is active and apply to the next client. I keep it behind a shared_ptr to a const list, guarded by a small mutex. A check copies the pointer under the lock and then tests the address without holding it, so a concurrent SetAllowList never blocks accepts for long. An empty list is stored as null, meaning everyone is admitted.

The event is read under a shared lock on eventGuard_, the same as the other events, and DetachEvents must also clear OnClientRefused. Tests should check several things. An empty list admits everyone. A listed address is admitted. An unlisted one is reset, the refusal counter goes up, and the event fires with the client's address and port. A list replaced while the server is running takes effect on the next accept.